The progress page today holds the whole uninstaller application object, and it starts the real system removal on it directly. It cannot be built or shown without the full app, and it cannot run anything other than the real removal. The page should depend only on what it displays, and it should run whatever removal work its caller gives it. That way tests and other flows can show it with a sample or limited run.

Right now ProgressDialog keeps an UninstallerApp reference. In OnInitDialog it goes through the app to get the session's language file for the page font and page texts, and to get the top banner path. In OnStartRun it calls RunSystemRemoval(m_app, *this). So the page's source pulls in the whole app, and the picture tests have to build a complete UninstallerApp just to paint it. The page only needs three things: a language, a banner path, and a piece of work to run while it is on screen.

I'll give the constructor a PageContext, the same one WizardPage now takes, plus a Work, which is a std::function taking a RunView&. OnStartRun calls that work with the page as its view, and it checks that the work is non-empty before calling it. I could have passed in the session and writers and kept calling RunSystemRemoval inside the page. I'm not doing that because it would tie the page to one removal. The decision about which removal runs belongs to the flow, probably RunRemovalWithProgress. The page keeps OnInitDialog posting StartRunMessage so the work starts after the first paint. The picture test should build the page from a context and a lambda that calls RunSystemRemoval, and it should confirm the page still shows its first frame, its banner and its texts.